The common dialog wrapper drops information that callers need. After a save dialog there is no way to learn which file type the user picked. A name typed without an extension also does not get that type's extension before the overwrite question is asked. The font dialog accepts sizes outside MinFontSize and MaxFontSize. It also sets FontColor to whatever colour comes back, even when the dialog offered no colour at all. I want three things: the chosen type reported, sizes held to the limits within the dialog itself, and FontColor left untouched when no colour was chosen.

Right now ShowSave passes the preset FilterIndex into the request as a 0-based filterIndex and only reads back the path. Whatever type the user switched to is lost. I could write the choice back into FilterIndex, but callers set that value and rely on it, so I'd rather report the choice separately. I'll add an int to the request that the dialog service fills in, through a pointer I call chosenFilter. I seed it with the preset so that a service which never writes it leaves the preset in place. After a confirmed dialog I store it 1-based in a chosenFilter member. If it comes back negative, which is what Qt's indexOf gives when the selected name filter isn't in the list, I fall back to FilterIndex(). A cancelled dialog returns before that point, so the last confirmed value survives.

I also need defaultExtension(filter, index). It takes the first pattern of a type's pattern field in the pipe-separated Filter and returns "txt" for "*.txt". It returns empty for "*.*", for wildcards inside the extension, for index 0, and for an index past the list. It has to agree with the Qt side's defaultSuffixOf on the converted name filters, and the test checks that pairing.

For fonts, ShowFont now passes MinFontSize and MaxFontSize to the dialog. I keep the clamp afterwards, because a fake or a different dialog could still return an out-of-range size. The Qt font dialog has no colour, so the choice carries an invalid QColor. The current code converts that to BGR anyway and overwrites FontColor. Instead I'll record fontColorChosen from isValid() and only set the colour when it is true. The tests should cover the kept-preset and changed-type cases while FilterIndex stays 2, the extension edge cases, and FontColor being left alone without a colour.